The "print" result path in Form1::MakeResult does its own printer check, error message and modal print-window launch inline. Other places that open the print window probably repeat this. One shared entry point is wanted so the no-printer warning and modal dialog behave the same everywhere.

Today, when sposob is "print", MakeResult checks two things: installedPrinterCount() below one, and currentPrinterIsPdf() false. If both hold, it shows a critical box with kCaption and "На компьютере нет установленных принтеров!" and returns. Otherwise it builds a PrnForm on the stack from printSourceFromGlobals, using the text form's font family, point size, fore colour and glyph, and calls exec(). That guard-then-dialog sequence is logic I expect other callers to need. Keeping it inline here invites copies that drift apart, for example by forgetting the PDF exception.

I'll move it into a ShowPrintWindow(source, parent) helper. The helper must keep the exact condition (fewer than one printer and not PDF), the same caption and message, and the modal exec. I'll build the print source at the call site as before. Other callers probably should switch to the helper, which still needs a look. A test should pin down that with no printers and no PDF target the message appears and no dialog opens, and that a PDF target still opens the dialog.